The bullet hit-radius table ({3, 3, 4, 5, 3, 10, 10}) is copied into the enemy bullet update, the state checker and the bot's sight, and each copy hard-codes the seven-type bound. If one copy is edited and the others are not, the game, the checks and the bot disagree without any error. I want one source for bullet sizes and the count of bullet types.

Right now UpdateBullet sets hitW and hitH from a file-local kRadius[7] indexed by b->type. UpdateBullets returns early unless 0 <= type <= 6, which is a bare literal tied to that array's length. The checker's CheckBullet and the bot's LookAtBullets each keep their own copy of the same numbers and their own bound (b.type > 6 and b->type < 7). I'll put kBulletRadius and kBulletTypes in a shared header under enemies. This file will include it and drop its copy. The guard becomes type >= kBulletTypes, so the table length and the bound can't drift apart. An inline fix per file would still leave three tables, so one header that all three include is the way to go.

The behaviour must not change. The guard still rejects negative types and anything at or past the count, so the index stays in range. The type 0/6 special cases stay literal, because they are about particular kinds and not about the count. A test should check that a fresh bullet of each type gets hitW equal to its old radius. It should also check that an out-of-range type is still skipped.